The per-page time limits for reading text and for rendering apply to the whole process. They are static settings. When one document or one test changes a limit, every other open document picks it up, and a test that lowers a limit has to remember to put it back. Each document should carry its own text and render limits. Any thread should be able to set them, and the current rules should stay: a text limit is never negative, and a render limit of 0 means the default.

Right now `setTextTimeLimitMs`, `textTimeLimitMs` and `setRenderTimeLimitMs` are static members of PdfDocument. They write two global atomics, `textLimitMs` and `renderLimitMs`, which are declared extern in an internal header. The MuPDF engine reads those globals directly when it passes a deadline to `runWithin` for rendering and for text extraction. The text-timeout test saves the limit, sets it to 0 and then restores it. That is fragile, and the change leaks to any other document open at the same moment. A thread-local setting, like the lane, would not help, because the work runs on worker lanes and not on the caller's thread.

I am moving both values onto each document as `std::atomic<int>` members that start at the existing defaults. The clamping stays in inline accessors: text uses `std::max(ms, 0)`, and render falls back to `DefaultRenderTimeLimitMs` when the value is 0 or less. That is the reason for including `<algorithm>`. Because the members are atomic, a setter on the UI thread can race safely with a lane that is reading. I am also adding a `renderTimeLimitMs()` getter, which did not exist before. The MuPDF calls have to switch to the member getters, and the globals and their definitions go away. The test should set the limit on `controller->document()` and check that the page fails with no restore step. Any other callers of the old statics, such as the bench, probably need to be checked.